Several source files each keep their own private copies of small ASCII character tests, such as letter, digit, hex-digit and whitespace checks. The copies are duplicated and written slightly differently. We want one shared definition used everywhere, so that the tests stay consistent and cannot drift apart.

In this file, an anonymous namespace holds its own isAsciiLetter. hasScheme spells out the digit test inline, as a range comparison from '0' to '9', to decide which characters may appear in a URL scheme before the colon. The same helpers exist again in the map export code and the map check code: isAsciiLetter, isAsciiDigit, isHexDigit, isAsciiAlphanumeric and isAsciiWhitespace. Some of them differ only in naming or layout. I want them defined once and included from a shared header, which I'm calling AsciiText.h.

Here I delete the local isAsciiLetter, include the header, and replace the inline digit range with isAsciiDigit. The rule for scheme characters stays the same: letters, digits, '+', '-' and '.' are allowed. The export code switches from isHexDigit to isAsciiHexDigit, and the checker drops its own copies too. A test should confirm that hasScheme still accepts and rejects the same inputs, especially schemes that contain digits or '+', '-' and '.'.